The command-line plate solver needs five hand-given --pick positions every time. It offers candidates in search order, and it stops at the three-star model. That makes it awkward to script and to compare with the interactive window, which can now pick stars automatically, rank candidates by how well the image supports them, and refine a TAN plate. Please give the command line the same abilities. It should choose the five picks from stars found on the image, optionally order the candidates by image evidence, report the refined plate of the first candidate offered, and write a FITS WCS header. Failures should exit with distinct non-zero statuses.

Today main reads the catalogue answer and takes exactly five o.picks. It snaps each one to the brightest spot near it unless --no-snap is given, runs matching::FindCandidates, and then walks the candidates. Every candidate that survives the decider check is appended to the JSON in search order. The first plate to survive is kept as firstPlate, and it is used only for the minor planets, to centre their right ascensions and to place them. Nothing looks at the stars actually on the image apart from the snapping. parseArguments also refuses anything other than five picks.

The new modes all need the detected image sources. So I compute them once, and only when needed: when --auto, --rank, --refine or --wcs-out is present. I call DetectSources on the FITS values if the image is FITS, otherwise on a pixel image made from the picture. With --auto, autopicks::Choose selects the five points. If it returns nothing, I fail with status 3, the same status used for the collinear-picks error, and the message gives the number of sources found. Automatic picks are already star centres, so they skip the snapping. Hand picks keep the old rounding and FindBrightestNear path unchanged. In parseArguments, --auto combined with any --pick is an error, and without --auto exactly five picks are still required.

For ranking, I compute CandidateEvidence for each surviving candidate against a SourceIndex built over EvidenceSources with kEvidenceRadius. I add it to the JSON as "evidence" whenever sources were detected, not only under --rank. That way the numbers are visible even in the plain order. I store each candidate's JSON and plate together, build an order vector that is the identity by default or RankByEvidence(evidence) under --rank, and emit the candidates in that order. This puts a subtle point in the minor-planet path. firstPlate must now be the first candidate offered, not the first one found, or the centring would disagree with what the user sees. I derive it from order.front() instead of the running optional.

For refinement I use the same first-offered plate. RefinePlate is called with RefineSources(sources, n) and the image size. On success I output "refined" with crval, crpix, cd, stars matched and used, rms and max pixel residuals, and the sky positions of the --xy points through the TAN plate. On failure "refined" is null and "refine_error" says why. TooFewStars reports how many catalogue stars had a source near them (6 needed). Otherwise the message is a general one. In both cases the three-star model stays.

The WCS header takes the refined plate if there is one, otherwise the three-star model converted by TanPlateOf. If there are no candidates, or the conversion fails, the header cannot be written and I exit with status 4 after the JSON is printed. The JSON still reaches stdout, which helps when diagnosing the failure. A failure from WriteWcsFile also exits with 4. The output gains "auto_picks" and, when detection ran, "sources". I also update the usage text and the header comment.

Tests should run the sample with --auto and check that a candidate passes. They should check that --auto combined with --pick is rejected. With --rank on a crowded catalogue, the true identification should come first. With --refine, the refined plate should agree with the sample's wcs.json to a small pixel error. With --wcs-out, the file should exist and be readable. A picture that yields too few sources should exit with status 3.